The fuzz target for whole-file conversion checks that each line of 26 fields reaches marigold.txt intact and in order. The converter now rejoins a contact whose quoted value contains line breaks into a single record. The fuzzer still treats every physical line on its own. It would therefore expect the wrong records and the wrong skipped line numbers, and the joining behaviour goes unverified. The oracle needs to follow the same joining rules.

Right now the harness splits the file with reference::Lines and runs reference::Fields on each line. A line with fewer than 26 fields is recorded as skipped by its 1-based index. Every other line goes through conversion::ConvertLine on its own, and the result is appended with "\r\n". Once the converter joins lines for quoted line breaks, a contact split across lines comes out as one record. The harness instead expects its fragments to be skipped. I will iterate over reference::JoinLines(reference::Lines(file)) and use each Joined's text for both the field count and Linea. Skipped numbers come from joined.line, the number of the first line.

The joining rules belong in the reference helpers, not in the harness, so other checks can reuse them. JoinLines starts a join only from a line that has fewer than 26 fields and ends in an open quote. It pulls in following lines that each have fewer than 26 fields and puts a blank between them. It stops at 16 lines or 64 KiB, or when the quote closes without 26 fields being reached. If no join succeeds, the line stands alone and keeps its own number, so the skip count stays exact. The header comment needs updating to mention these multi-line contacts. It is probably also worth checking that the converter's own joining and its ShapeOf match this reference exactly, including the limits.